The About dialog cannot be used well with a screen reader or the keyboard alone. The picture and the two link labels, home page and online support, have no spoken names. The links cannot be reached with Tab. Users who rely on assistive technology should hear what each item is and be able to open both links without a mouse.

Today TAbout_Frm builds its layout and connects Image, URL_Lab and Support_Lab through TClickLabel::clicked to URL_LabClick and Support_LabClick. Nothing gives these widgets an accessible name, so a screen reader hears only raw text, or nothing at all for the picture. Labels also take no keyboard focus by default, so the two links never get focus. The main window and the category dialog are getting accessible names in the same pass, and this dialog should match them.

I give the picture and both links short names. Each link's accessible description is set to its own label text, so the address can still be read out. I set Qt::TabFocus on the links and chain the tab order URL_Lab, Support_Lab, OK_Btn. I still need to check that TClickLabel emits clicked on Space and Enter; the comment promises this. A test should pin the names, the focus policy and the tab chain.